The test programs each carry their own copy of the code that turns a local date and time into wall-clock milliseconds since 1970. The copies are the same logic written out several times. We want one shared definition that every test uses, so the copies cannot drift apart.

This header defines an inline localMillis that fills a std::tm with the year, month, day and hour, plus a minute that defaults to 0. It sets tm_isdst to -1, calls std::mktime and multiplies the result by 1000. The hour defaults to 12. Two other test sources hand-roll the same computation for noon on 15 March 2024, with the month written zero-based as 2. The shared ScratchFiles.h already holds the testsupport helpers, so I'll move localMillis there and include <ctime> for std::tm and std::mktime. Here I'll include ScratchFiles.h and pull the function in with a using declaration, so existing unqualified callers of localMillis keep compiling unchanged.

The other two files collapse to testsupport::localMillis(2024, 3, 15), which relies on the default hour of 12 and the default minute of 0. The one-based month there has to map to the old tm_mon of 2. Those files need the include too. The results should match the old code exactly, because the body is identical. A quick check that the old and new calls agree for that date would pin it down. I'll also look for other copies in the project.